Case-insensitive comparison of texts in a code page other than UTF-8 is slow when group trees file a large collection. Every comparison converts both texts to UTF-16 from scratch and folds them again. Filing compares the same names over and over, so most of the sort time goes into repeating that work. I want these comparisons to be much cheaper on repeated names, with exactly the same ordering as today. Memory use must stay bounded even for a very large library, and it must stay correct when callers switch code pages or compare from several threads.

Today compareConverted converts both inputs with codepage::toUtf16 on every call. It then walks the two UTF-16 strings in parallel, decoding surrogate pairs with nextCodePoint and folding each code point with simpleCaseFold. It stops at the first difference or reports the shorter text as smaller. The nearby comment says group trees compare names millions of times while filing. Each name meets many others during a sort, so the same text is converted and folded many times. Converting is the costly step.

My plan is to pull the conversion and folding into a helper, foldedCodePoints, that turns a text into a u32string of folded code points. compareConverted then keeps a thread_local cache from text to folded result. Comparing two u32strings with compare gives the same order the loop gave: it compares unsigned char32_t elements and puts a prefix first. The map uses a transparent hash with std::equal_to<>, so a lookup by string_view doesn't build a std::string key. I could cache the UTF-16 form instead, but storing the folded code points also skips the decode and fold on reuse. Making the cache thread_local avoids any locking.

There are edge cases to handle. The cache is only valid for one code page, so I record the code page and clear the cache when it changes. To bound memory I clear everything once size plus two would exceed kMaxFoldedTexts (16384), instead of tracking recency. That check has to happen before either lookup. The reference returned for a must survive the insertion for b, and unordered_map insertion keeps references valid even on rehash, but clearing between the two lookups would leave it dangling. When a and b are the same text, the second lookup just finds the first entry.

The test should run far more than 16384 distinct double-byte texts in code page 932 through compareIgnoreCase so the cache clears several times. Each text should be compared with its other-case twin, Greek capital against small alpha, which must come out equal. Each text should also be compared with the previous one, checking the sign against an independently spelled-out conversion. The existing single-byte test should still pass unchanged.